The memory session that drives the GUI replay hard-codes the layout of the four windows. Which windows exist, which controls are text boxes, combos, option buttons, lists or menu commands, and which labels and status texts to check for nonsense are all spelled out by name. Each is guessed from a prefix like "Text" or "Combo", or from special cases like "Form2.Combo1" and "Form4.List1". Every design change to a window means editing this code by hand, and a missed edit quietly skips checks. The session should take all of this from the windows' own descriptions.

Today `usable` splits the control name at the dot to get the window. It asks `loaded`, which ties each of Form2–Form4 to a `form2Loaded`-style flag on `m_form1`, and then checks that window's visibility. After that it guesses the control's kind from the text after the dot: "Text", "Combo", "Option", "List" or "mnu", with a push button as the fallback. Combos branch again on whether the window is Form2. `option` hard-codes which frame an option button belongs to. `canPerform` and `perform` compare the target against literal names to choose between simple combo, table list and drop-down. `check` builds its label list from `kResultLabels`, `kPropertyLabels` and `kSizingLabels`, gated on the same loaded flags. It then adds the status texts and the rows of Form4.List1 one by one. The window count at the end loops over literal form names.

All of this knowledge already lives in the window descriptions. `ui::kDesigns` lists the windows, each `design->controls` entry carries a `ui::Kind`, and `qualified` builds the full name. The GUI holds the real control objects as well. So I can stop guessing and ask. `find<Control>` does a `dynamic_cast` on `m_gui.find(name)` and returns null when the name is absent or has another type. A window counts as visible only if a `MemoryWindow` by that name exists and is visible, which takes the place of the loaded flags. For `usable`, after the window check, the control exists and is enabled or it isn't. Menu commands count as enabled, so the comment about visibility still holds. The items of every list now sit in a shared `MemoryItems` base. The bounds check in `canPerform` becomes one cast to that base and a size comparison, with no per-name branch. `windowOf` can return a `string_view`, since callers only compare it or look it up.

Picking by kind through `dynamic_cast` beats keeping a table of names in the session. The script parser is moving to `ui::controlOf` kinds in the same spirit, so both sides will agree on which control is what. In `perform` I try simple combo, then table list, and fall back to the drop-down accessor. For Press I try option button, then menu command, then push button. Casting in that order keeps the old fallbacks intact.

Form1 is now built from `ui::memoryWindow(m_gui, ui::kForm1Design)` through `ui::Form1Controls::from`, and not from `ui::memoryForm1Controls`. That way Form1's controls come from the same description the checks read. Whether the other forms register their windows with the GUI only once they are loaded still needs a look. The new visibility test assumes that an unloaded form has no `MemoryWindow` in the GUI.

There are edge cases. `canPerform` dereferences the `MemoryItems` cast without checking it. That is fine only because `usable` has already confirmed the control exists, and the script validator only lets Pick or DoubleClick reach list kinds. If that changes, the pointer could be null. In `check`, a design whose window is not present is skipped. Its labels, status texts and table rows are otherwise read through the typed accessors by the kinds the description gives. Labels on Form2 beyond Label9 will now be checked too, which is wider than before but is what the description says is there. `visible` converts the view to a string for lookup.

Tests should pin these down: the count of "windows visible" with one form shown and with a second form loaded, and a Pick past the end of each list kind being refused. A nonsense value in any label or status, or an infinite row in Form4.List1, should still be reported with the same "shows" wording. Pressing an option button and a menu command should reach the right handler, and a disabled control should be unusable.